Several header declarations, including the configuration-manager ones here (`CM_Locate_DevNodeA`, `CM_Get_Device_IDW`), run past the project's line-length limit. Elsewhere, wrapped parameters no longer line up under the opening parenthesis. Please bring these declarations back in line with the project's formatting style, so the headers read consistently and a formatter run produces no churn. Behaviour must not change.

In this header, two of the `[[nodiscard]] WIN32_API CONFIGRET` declarations are each on a single line that runs over the column limit: `CM_Locate_DevNodeA` and `CM_Get_Device_IDW`. Their neighbours `CM_Get_Parent` and `CM_Get_Device_ID_Size` are shorter and still fit. The `[[nodiscard]] WIN32_API` prefix probably pushes the longer ones over. The fix is purely about layout. I break each overlong declaration after the last parameter that still fits and align the continuation under the first parameter, after the opening parenthesis. That is the same style the rest of the project uses for wrapped parameter lists. I leave the short declarations alone, because re-wrapping them would only add noise.

The same cleanup covers other headers. Some long declarations there need wrapping too. In others the continuation lines sit at an old indent instead of under the parenthesis, for example `readDevConfig`, `Activate`, `EnumAudioEndpoints` and `CoCreateInstance`. I touch only whitespace and line breaks. Names, types, default arguments, `[[nodiscard]]` and the comments above each declaration stay exactly as they are, so the ABI and every caller are unaffected. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over these headers afterwards leaves them as they are.